When the designer keeps its settings under the program's title, the SQL editor ignores the script font chosen in the designer options and shows some other font. It should use the same script font name and size as the other script editors, so SQL looks consistent everywhere.

The SQL editor form has its own private static ScriptFont(). It builds the key from rpGlobals().RegistryRoot plus "\Form\TrpDesignerForm", reads ScriptFontName and ScriptFontSize from the registry itself, and falls back to "Liberation Mono" at 10 points. The designer options and the text editors go through TrpTextEditorFonts, whose key comes from rpDesignerFormKey. That is probably built from rpRegistryRoot() rather than rpGlobals().RegistryRoot. When the root moves under the program's title, the two keys differ, so the SQL editor reads a stale or missing value.

I won't patch the key in the form. I'll give TrpTextEditorFonts a ScriptFont() that combines ScriptFontName with ScriptFontSize in points. The SQL form will then call Read().ScriptFont(), and TrpTextEditorBase::ApplyFonts will reuse it too. Any fallback for empty or non-positive values now depends on Read(), which I still need to check. The form's header and includes change with this, and it no longer needs the registry header. A test should point rpRegistryRoot() at a title subkey and write Liberation Serif at 14 through the settings. It should then check the memo's font family and point size, and afterwards restore the root and delete the key.